Every second the download window asks the aria2 engine for every download it has, including the waiting and stopped ones. With a long history of finished or queued downloads, this means a large reply, lots of parsing and a full rebuild of the list on each tick, even though usually only the active downloads have changed. The refresh should read only what actually moves. The list should keep showing the waiting and stopped rows as last read, and updates should stay correct: rows kept in the same order, selection and scroll position unchanged, and no stale or misplaced rows.

Today ShowPass always treats a pass as the whole list. It swaps DatalistJson out into a local previous, moves pass.rows in, merges the status objects into DownDataList, and clears the selection if the current or first selected row now lies past the new end. Then it calls downlistModel->rowsRebuilt(previous), which compares the old rows with the new ones and announces changed cells. That works, but it assumes the service delivers every row, and that is what makes each tick expensive. On the service side, passes will usually carry only the active downloads, gathered with tellActive and getGlobalStat. The waiting and stopped lists will be fetched in pages only when counts or active gids suggest they changed, after our own actions, or on a periodic safety net.

The service will mark such a pass with leadingOnly, meaning rows holds only the first rows of the list, the same ones in the same order as last time. The UI has to respect that. A full rebuild would shrink the list to just the active rows, so I need a separate path that replaces the leading rows in place. In that path I first check that DatalistJson has at least as many rows and that the first count names match pass.rows in order. If they don't, for example because the UI skipped a pass or this is the first one, I call m_service.wantFullPass() and return early, leaving the view untouched until the next full pass. If they do match, I swap each row out into a previous object keyed by name, swap the new one in, and call a new DownloadListModel::leadingRowsChanged(previous, count). That announces changed cells over min(count, m_count) rows without changing the item count.

The early return happens before the statuses are merged, so a rejected pass changes nothing in DownDataList either. The selection-clearing check only matters when the count can shrink, so it moves inside the full-pass branch together with the swap and rowsRebuilt. The notifications for finished downloads and the caption update still run for an accepted leading pass. I also need to declare showLeadingRows in the window's header next to ShowPass.

Tests should pin down that a leading pass with matching names updates only those rows and keeps the total row count and the selection. A mismatch in names or order, or a leading pass longer than the list, should request a full pass and leave rows and statuses unchanged. A full pass after that should still rebuild normally and clear a selection that falls beyond the new end.